In the interactive session, a query sent just as the service closes the websocket, or as it breaks, does not survive. The send raises the closed-connection error, and the session ends with that endpoint error, as if the endpoint had failed. What should happen is that the line waits for the reconnect and goes out again once the new connection's binding and replay let it through. A lost connection is an ordinary event that the receive loop already recovers from. Also, a turn that ends without its own end should print the same idle-finish notice that one-shot mode prints.

Today the input loop passes through the replay gate once, clears `query_complete_event`, resets the renderer's turn state and calls `send_query` inside `attempt` with `connection_failed_the_send`. Any ordinary error that is not a frame-build fault goes to `report_error`, sets `connection_error_reported` and the stop event, and the session ends. A `websockets.exceptions.ConnectionClosed` takes that same path. Yet it only means the connection went away under the send, and the receive loop will reconnect. That is the bug: a recoverable loss is treated as fatal.

I plan to wrap the gate, the clears and the send in a loop. If the send fails with `ConnectionClosed`, found by a small predicate that matches on that exception class, the line goes around again. It waits at `through_gate` until the new connection's binding and replay open the gate. Any other failure is kept in `send_failure` and reported as before. I also stop moving `upload.value` into `send_query` and pass it by copy, because the retry needs it again. The obvious alternative is to loop straight back to `through_gate`. That fails because the receive loop may not have noticed the loss yet, so the gate could still be open and the line would go straight back onto the dead connection. So I put the gate into the lost state with `hold_for_lost_connection`. I do that only when `connections_let_go` has not moved since just before the send. If it has moved, the receive loop has already handled the loss and a new connection may already have let the line out, and holding again would hold it for good.

Each retry has to clear `query_complete_event` and `turn_ended_without_its_end` and reset the renderer, since a reconnect ends the turn in flight. The wait must then be for this line's own turn. The state header needs the new gate state, the let-go counter and the hold method. The one-shot path clears the same flag and shares the notice constant, which the interactive loop now prints after a turn whose completion came without its own end.

Tests should cover several cases. A send that raises `ConnectionClosed` is resent once the reconnect's binding opens the gate, and nothing is reported. A loss the receive loop took up before the send's failure returned does not leave the line held. A non-closed send error still ends the session with the endpoint's error. The notice prints only when the turn ended without its own end.